The HTTP helper that talks to the analytics collector keeps whatever reply body a server sends, with no upper bound. A misbehaving or hostile peer can stream a huge body and the client will hold all of it in memory. It should keep replies only up to a sensible ceiling. A longer reply should end the exchange with an error while still reporting the status and headers. Callers that only care about the status should be able to ask for no body at all.

Today getHeaderFields and sendMethodToBodyHeaderFieldsTimeoutIntervalUseWebView build a TallyConnectionDelegate with no arguments and run the loop until the connection finishes or the deadline passes. They then wrap whatever delegate->body() gathered into a TallyHTTPResponse. The time-out bounds how long a peer can hold the thread, but nothing bounds how many bytes arrive within that time. The collector's replies carry only a few ad blocks, so a ceiling of 1 MiB (1024 * 1024) leaves plenty of room.

I'll add a trailing maxReplyLength parameter to both entry points and default it to a class constant, so existing callers keep compiling and get the ceiling automatically. getHeaderFields passes the value through, and the delegate receives it at construction. I'm not adding a separate "head only" method: a ceiling of 0 can mean "status only", where the exchange ends at the response head and keeps no body. When a body exceeds the ceiling, the delegate should stop the connection and record an error, and the response should still carry the status and headers. I will take the body out of the delegate (takeBody) rather than copy it, because a reply near the ceiling is worth not duplicating. Since the response description can be large, I'll build it only when debug logging is enabled. The delegate's own changes still need a look.

Tests should pin down four cases: a body exactly at the ceiling is kept whole; one byte over yields an error with the status and headers but no body; a ceiling of 0 returns the head and no body without waiting for the body; and the default applies when no ceiling is given.